The fuzz target that checks texture import works out the expected level sizes from raw DDS header positions: 128 for the header length, 12 and 16 for height and width, 28 for the mip count, 84 for the FourCC, and the literal "DDS " for the magic. The converter and the test DDS builder get these from one shared layout definition. If the layout changes, the fuzzer could quietly disagree with them. It also includes headers by bare names, which no longer match the project's grouped source layout. The fuzzer should take the same layout values and include paths as the rest of the code.

Right now LevelSizes in the fuzz target checks that the texture is at least 128 bytes and opens with "DDS ". It reads the FourCC from bytes 84 to 88, height and width from offsets 12 and 16, and the mip count from byte 28. The fuzz entry point then takes the pixels by skipping the first 128 bytes. All of these are the same facts that FileLayout in conversion/file_layout.h already names: kDdsHeaderBytes, kDdsMagic, kDdsHeightOffset, kDdsWidthOffset, kDdsMipCountOffset and kDdsFourCcOffset. The converter's import code, the report code and the DDS builder are moving to these constants, and the fuzzer is the one place left that repeats them by hand.

I'll put a using namespace FileLayout inside LevelSizes so the expressions stay short, the way the builder does it. At the call site I'll qualify FileLayout::kDdsHeaderBytes instead of widening the using to the whole file. The FourCC is still read as four bytes past kDdsFourCcOffset. A kTagBytes constant exists for that, so I could use it, but keeping the literal 4 is fine here. TagAt gets kDdsMagic in place of the string literal. TagAt's parameter probably needs to accept whatever type kDdsMagic has, which may be an array of characters and not a string, so I need to check its signature. The 24-byte and 2'147'483'647 limits, and the 32-byte per-level overhead in taken, are not DDS header fields, so I leave them as they are. The rounding logic doesn't change.

The includes also move to the grouped paths. import_file.h becomes conversion/import_file.h. The test helpers live under support/, so recording_host.h becomes support/recording_host.h and temp_dir.h becomes support/temp_dir.h. The expected-file builder is now support/expected_level_file.h in place of level_file_reader.h. require.h keeps its bare name.

This should not change behaviour at all, since the constants have the values the literals had. The check is that the fuzz target still builds and its existing corpus still runs cleanly. That run matters most for three inputs: textures shorter than the header, textures with a wrong magic, and textures with a mip count of zero. In each of these the refused path or the empty-size path has to give the same expected level file and report as before.